The control desk is set to stay above every other window. When the program opens a folder picker, a file picker or a message box over the bus area, the desk covers the dialog's lower corner, and the buttons and labels there get hidden. The user then can't read or confirm the dialog without moving windows around. These dialogs should always appear above the desk and be fully visible. Users should be able to pick a folder or file and dismiss messages normally, with nothing else changing about what the dialogs return.

Right now BrowseForFolder and GetOpenFileName go through the static helpers QFileDialog::getExistingDirectory and QFileDialog::getOpenFileName. MsgBox builds a QMessageBox and runs exec on it. None of these dialogs sets any stacking flag. Because the control desk carries a stay-on-top hint, the window manager keeps it above ordinary windows, including modal dialogs, so the desk overlaps them. The fix is to mark each dialog with Qt::WindowStaysOnTopHint as well. Among windows that are all kept above, the most recently raised one is probably on top, so a freshly opened dialog lands above the desk.

The static QFileDialog helpers build and run the dialog internally, so there is no way to set a window flag before it shows. I have to construct the QFileDialog myself. For the folder picker that means setting the Directory file mode and keeping the existing ShowDirsOnly and DontResolveSymlinks options and the "/" start path. For the open picker it means the ExistingFile mode with the same filter. Both pickers then need the same steps: set the flag, exec, and return the first selected file or an empty string. I'll put that in one small helper in the anonymous namespace, next to a tiny helper that sets the flag, which MsgBox can reuse. Cancelling has to keep returning an empty string. I'll also guard against an empty selectedFiles list even when the dialog is accepted. BrowseForFolder keeps converting the result to an absolute path.

Any other dialogs in the program that open over the desk probably need the same treatment, and that still needs a look. A test should check that a cancelled picker returns empty and that an accepted picker returns the chosen path. It should also check that the message box and both pickers carry the stay-on-top flag when they are shown.